The main window controller has become one large class. The user pop-up, the default policy and each user's permission and startup delay sit next to the machine list, the search filter, the machine editor, saving and installing, all as methods on a single object. This makes the policy behaviour hard to read, reason about and test on its own. I want the user and policy handling to be its own part of the window, reached through the window. Behaviour must not change: each policy change is still applied on top of what is stored, so changes made with bramblet-cli survive. The tests should keep showing this.

Today the window controller offers every action as a method of its own. The user policy tests call controller->userChanged(), changeUserAllowed(), changeUserStartupDelay(), changeDefaultPolicy() and userStartupDelay() directly. The search test calls controller->changedSearchFilter() and reads controller->unfilteredVMList(). The CLI tests call the same things on the window object, along with window.userDelay(). MainWindow::connectActions binds every Qt signal to one BrambletWindow pointer. Everything goes through one flat surface, so a reader cannot tell which methods belong together or which state each one touches.

I am splitting that surface by responsibility. UserPolicyController gets the user pop-up and the policy controls. It holds references to WindowModel, MachineListController, MachineDetails, MachineEditor and SaveController, because switching users has to ask about a pending edit, refresh the list and hand off to the saver. The header comment records the main invariant: each change is applied on top of the policy as stored now. The stepper for the user's startup delay moves into it as a unique_ptr, together with prepareControls for window load. The window exposes the parts through accessors: users(), machineList(), editor(), saver() and installer(). The plain data, such as m_unfiltered_vm_list and m_vm_list, lives in a model() the tests can read.

I considered keeping forwarding methods on the window so that callers would not have to change. I am not doing that. Forwarders would keep the large surface alive and hide which component owns an action. Rewriting the call sites is mechanical, and it makes the ownership visible wherever an action is used. Reading the list state through model() rather than through getter methods fits this too, since the lists are now shared state and not part of one controller's interface.

Every call site has to change. The user policy test file moves to users() for the policy actions and the stepper. It uses machineList().changedSearchFilter() for the search, and model().m_unfiltered_vm_list for the unfiltered list. The CLI tests change the same way, and also move userDelay() to editor(). The search and filter tests move to machineList() and model(). MainWindow::connectActions takes pointers to each sub-controller once and connects each signal to the right one: search to the list, the user controls to users, start-at-boot and stop type to the editor, and save and install to their own controllers. The lambdas capture those pointers, so the sub-controllers must live as long as the window controller. Keeping them as members that the accessors return by reference probably ensures this, but I will check.

The edge cases are the ones the tests already cover, and they must still pass without change. The permission cycles through Allowed, Denied and the follows-the-default state, and going back to the default removes the user entry completely. The default policy and a user entry survive each other's writes. A write made elsewhere, for "bob" in the tests, is kept. The startup delay stepper runs from 0 to 3600, is not continuous, and is disabled until its checkbox is set. Clearing the delay keeps the permission. Searching changes only the listed machines and never the selected user's stored policy.

The tests stay behavioural; only the paths to the actions change. One addition is worth making: a direct check of the machine table through machineList().numberOfRows() and viewForRow(). It should cover a valid row, one past the end and a negative row, so that the row bounds of the extracted list controller are pinned down now that it stands alone.